The debugger session can already go backwards in time: it can return to the last breakpoint or watch stop, go back whole source instructions, and jump to any step of the run. The interactive command console offers none of this. It only has "back" and "backstep". Users who overshoot a bug have to restart and re-run. The console should offer reverse-continue, reverse-step with a count, reverse-stepi with a count, and goto to a given step, with gdb-style short aliases. Help should describe each one, and bad arguments should get a clear error.

Today the command dispatcher knows "back" (N machine steps back), "backstep" (back to the start of the previous instruction) and the forward moves. commandName resolves exact aliases first. It then matches the typed word as a prefix against kNames and reports candidates when the prefix fits several names. The session's reverseContinue and goTo are declared in its header with documented stop results. A reverseStep taking a count is called too, so it probably already exists as well. The missing piece is purely the console surface: names, aliases, argument checking, dispatch and help text.

I add "reverse-continue", "reverse-step", "reverse-stepi" and "goto" to kNames, with aliases "rc", "rs" and "rsi" mirroring gdb. Because prefixes are matched, the new names change what short prefixes mean. "re" now fits restart and the three reverse names, so it becomes ambiguous. "rev" is ambiguous among the reverse commands, while "res" still resolves to restart. "r" stays run because exact aliases are checked before prefixes. That trade-off seems acceptable given the explicit short aliases. The alias and name tables get long enough that I reflow them one entry per line for readability.

The commands take different arguments. reverse-step and reverse-stepi take an optional count defaulting to 1, exactly like back, so they belong in the existing count-parsing branch. reverse-stepi is just another name for back, since the session's back is already machine-step granular. reverse-continue takes no argument, so any extra word is an error: "reverse-continue takes no count". goto needs a mandatory step number rather than an optional count. It therefore gets its own branch before the count parser. It requires exactly two words, a number that parseNumber accepts, and n not below 0. Otherwise it reports "goto takes a step number, 0 or above". Step 0 is valid and means the state before the first step.

goTo runs through the same move wrapper that step and stepi use, not called bare like back. Past furthestStep the session says goTo keeps running as stepi does and may stop at a breakpoint, watch, input wait or the end. That is forward execution, and it should get the same treatment as other forward moves. The purely backward moves (reverseContinue, reverse-step, reverse-stepi) never run new code, so they are called directly as back already is. The header comment on goTo also needs tightening. It should say that up to furthestStep the target is reached exactly from the record, and that beyond it the early stops are a breakpoint, watch, input wait or end.

Tests should pin down the session semantics: after any mix of forward and backward moves, the state must match a fresh run stopped after the same number of steps. That means registers, cells, display and end reason, including with a small history budget that forces thinning. For the console, I want checks that each alias and full name dispatches correctly, and that "goto" with no, extra or negative arguments gives the error. I also want checks that "reverse-continue 3" is rejected and that "rev" reports ambiguity.